Opening a file does more system calls than it needs to, and opens are frequent enough for that to show. The path is already looked up once when it is mapped to a native name, and then looked up again before opening. The descriptor's flags are read back only to clear non-blocking mode, and the sequential-read hint is given even for files small enough that the kernel's normal read-ahead covers them. Opening should cost fewer calls and behave exactly as it does today. Deleting a file also looks the path up twice, and content comparison makes an extra read at the end of each file.

Today `File::Open` calls `posix::MapPath` to get the native name, then calls `stat` on it (unless the disposition is CreateNew) to learn whether it existed and whether it is a directory. After opening, it clears O_NONBLOCK with an `F_GETFL` followed by an `F_SETFL`. When `sequential_scan` is set and the access is not write-only, it always calls `posix_fadvise`. Resolving the path already looks at the file, so that `stat` repeats work the mapping has done.

I want the mapping to hand back what it learned: the native name, whether the name is known to exist, known to be missing, or not known, and the `lstat` result. If the name exists and is not a symlink, I use that result as `before` and skip the `stat`. If it is known to be missing, `existed` stays false with no call at all. In every other case, including a symlink, I still call `stat`, because `Open` follows links and a link to a directory must still fail with access denied. The check is made ahead of the open, as it is today, so a race there is nothing new; the `fstat` after the open remains the real check. `DeleteFile` works on the link itself, so it can take `link_stat` directly whenever the name is known to exist, and call `lstat` only otherwise.

For the flags I drop `F_GETFL` and pass 0 to `F_SETFL`. This clears only O_NONBLOCK if that is the only status flag `F_SETFL` changes that the open sets. I still need to check the open flags for O_APPEND, O_DIRECT or O_NOATIME. If any of them can appear, clearing everything would change behaviour, and I would need to keep the read-back. The sequential hint is skipped unless `st.st_size` is greater than 128 KiB. A file that is truncated when opened reports size 0, so it gets no hint, which is fine. In `CompareContent`, a read that returns less than the block size marks the end of the file, so the loop can stop there and skip the read that returns zero.

Tests should cover opening an existing file, a missing file under each disposition, a symlink to a file, and a symlink to a directory, which must still report access denied. They should check that `reports_existing` stays correct, that the descriptor ends up in blocking mode, that deleting files and symlinks still works, and that comparison hashes files whose size is an exact multiple of the block size, as well as empty files.